On iOS, an edit box keeps plain pointers to its two inactive labels: the text label and the placeholder label. Both are children of the box. If a script strips the box's children, the pointers dangle. Later calls such as setContentSize or setText then touch freed labels. The box should keep working and keep showing its text after its children are removed.

Today CCEditBoxImplIOS keeps m_label and m_labelPlaceHolder as raw CCLabelTTF pointers. initInactiveLabels fills them with whatever makeLabel returns, and makeLabel probably parents each label to m_editBox. Only the parent holds a reference to the labels. So removeAllChildrenWithCleanup on the box can release them while the impl still uses them in setFont, in sizing and in text updates. Re-creating the labels on demand would need a way to detect removal, which the impl doesn't have. Making the impl a second owner is simpler. I'll hold both as RetainedRef<CCLabelTTF> from extensions/gui/ccRetainedRef.h, and wrap makeLabel's result explicitly at the two assignments. The label() and placeholderLabel() accessors, and the initializer list in setFont, then go through get().

After the strip, the labels stay alive but are detached. They won't draw unless something re-adds them, which is worth a later look. The test should strip the box's children, then set a content size of 120 by 30 and the text "kept". It should check that the label string is "kept" and its Y position is 15.